Ending a printout gives the caller no way to tell whether the document actually reached a printer or a file. If the user cancels the PDF file name dialog, or the output is only a preview, callers still treat the job as printed. For example, a form could be marked as printed although nothing was produced. Ending a document should report whether it was delivered, so callers can count only real printouts.

Right now Printer::EndDoc returns void. For streamed outputs it sends the pages, then finishStream asks for the PDF file name. If that name comes back empty, it removes the temporary file and simply returns. For kept documents, deliver shows the preview when the output is Preview and otherwise does nothing. Neither path tells the caller what happened. A guide-printing flow is probably changing to choose the printout first and print inside the save, and it needs to know whether the printout really reached paper or a file before it records the guide as printed.

I'll make EndDoc return bool, and make finishStream and deliver return bool as well. finishStream returns false only when the user gives up the file name. Every other path returns true: no sink, no temporary file, or the PDF placed. deliver returns false for Preview, because a preview is shown but not printed, and true for Keep or for pages already drawn one by one. EndDoc with no open document returns true, since there is nothing undelivered. In the streamed branch, reset has to run before returning, and the catch path keeps rethrowing prn::Error. The header comment should say when the result is false. A way to ask for the PDF name up front probably helps a printout that must not ask at its end.

In the tests I'll assert true where a PDF name is supplied and false when the chooser returns empty. I'll also add a test with a preview probe: the preview is shown with one page and EndDoc returns false, while a later Keep document returns true.